Opening the judge labels window can fail while it reads the current index tag, sets the order checkmarks and rebuilds the list. Today such a failure escapes from the show handler with no message to the user. It should be reported through the usual prompter, and the window should still finish opening.

In showEvent, TJudgeLabelsForm centres itself, then calls m_.Judges.currentTag(), sets the checked state of each order action, and calls rebuildList(). Afterwards it presses start_ and sets the close button text. All of this runs directly inside a Qt event handler. Reading the judges table or rebuilding the list can probably throw. If that happens, the exception has nowhere sensible to go, and the user is never told what went wrong. Other forms now handle this by running their activation code through runCommand with m_.prompter(); TShowGridForm1 does it for FormActivate. I will use the same wrapper here so failures are reported the same way everywhere.

I will wrap only the part that reads the tag, sets the checkmarks and rebuilds the list. The start_->press and close_ text setup stays outside, so it still happens even if the wrapped block fails. I am assuming runCommand catches the exception and returns normally; that still needs a look. A test should make currentTag or rebuildList throw, then check that the prompter shows the error and the close button still reads "Close".